The station simulator used by the tests starts rolling as soon as it is ready. A test cannot hold an already-open station back until the moment it chooses, such as after it has arranged some database state. That rules out tests where a running station meets a situation that arose after it opened. The simulator should optionally wait for a go signal before its first roll.

Today the helper opens its environment and writes the file named by KT_HAZIR, if one is set. It then goes straight into the roll loop. A test can learn that the station is ready, but it cannot pause it there. I want a second file name, KT_BASLA. After announcing readiness, the helper waits for that file to appear, for up to 20000 ms, and then takes the first roll, like an open station waiting for its operator. This probably serves the cases where a journal is left behind, or another writer starts, while a station is already running.

I poll with QFile::exists and a 1 ms QThread::msleep, measured by a QElapsedTimer. The main loop here makes blocking calls rather than running an event loop, so a file watcher would fit poorly, and polling is enough for a test helper. The wait is capped at 20000 ms so a test that forgets to create the file cannot hang forever. After the cap the helper simply carries on. When KT_BASLA is unset, behaviour stays exactly as before. The header comment needs to describe the new variable. A test should pin down that a station started before the situation arises still behaves correctly once it is released.